Logging a SETI@home result can leave the logs wrong in two ways. When one of the signal logs cannot be written, the error is only recorded, the summary row is still written and the backups are cleared, so that log quietly misses the result's signals for good. And logging the same result again, whether later in the same run or after a restart, appends its summary row and signal rows a second time. Each result should appear exactly once in every log. A failed write should leave the backups in place so a later try can complete it.

Today `LogResultSah` opens the spike, gaussian, pulse and triplet logs as `SignalLog` objects in append mode. Each one writes its header if the file is new, then one line per element as the result file is walked. The whole thing sits in a try/catch that records a "LogResultSah - " exception and returns whatever counts it has. `LogSah` then writes the summary row regardless. The current test pins exactly that: the triplet log is made a directory, one exception key is expected, and the summary row is still written. Nothing checks whether a log already holds a result either, so the existing second-result test logs the same name twice and gets two rows.

That is the cause of both problems. A partial failure is swallowed, so the caller treats the result as done and drops the backups. Lines are written as they are produced, so a failed log can be left half-written and a retry would duplicate them. I want each log to hold a result exactly once, and I want a failure to stop everything after it.

I will build each signal log's rows in memory and write them, together with the header when the file was empty, in one piece. Before that I check whether the log already holds the result name and skip the write if it does. A failed write then leaves that log untouched, and the exception is no longer caught. `LogSah` throws, writes no summary row and keeps the work-unit backup. Rolling back already-written logs was the other option, but that is fragile. Skipping logs that already hold the result makes a retry finish only the missing pieces. If the spike log got its rows and the triplet log failed, the next try skips spikes, writes triplets, and then writes the row.

The "already holds" knowledge goes in a `ProjectLogIndex` that the caller owns and passes into `LogSah`, `LogResultSah` and the Einstein loggers. A fresh index after a restart must still find the result, so it probably reads the existing files rather than just remembering this run. For the summary CSV it needs the result name, which sits in column 40 of the prefix the work-unit log builds. So the test `Prefix` has to put the quoted name there, and it takes a name parameter for a second result.

The Einstein logger and its tests need the extra parameter too. Every caller of `LogSah` still needs a look, because an exception now leaves it where the error used to be recorded quietly. The unsafe-name refusal must still come first and still count 12 exceptions.

The tests should pin several things. Logging the same result twice in one run, then again with a fresh index, adds nothing, while a second result named other_0 still appends, giving two summary rows in total. With the triplet log blocked, `Log()` throws, no summary CSV exists and the work-unit backup remains. After unblocking, two more calls leave exactly one row. For each signal log, the number of fields split at line breaks, minus the header and the trailing empty field, matches the row's count column, so no signal is missing or doubled. The `LogResultSah` and unsafe-name tests just gain the index argument.